When battery RAM cannot be saved, the log only says "atomic flush failed" and never gives a reason. Because the save is retried every frame, that line can repeat endlessly. Every runner also uses the same temporary file name beside the save, so two runners next to one executable can write into each other's temporary file. The log should state the failing step and the system error once, and each process should use its own temporary name.

Right now sram_flush hands the write to a PendingFile helper and, when that fails, prints a generic "atomic flush failed" line. It does this on every retry. The temporary name is shared, "<path>.tmp". The SramFile test that fills the device asserts that generic message and checks for "<srm>.tmp". My plan is for the flush itself to open a per-process temporary file, "<path>.<pid>.tmp", write to it, flush/sync/close it, and then rename it over the save. I keep the first errno together with the step that failed: open, write, sync or rename. On any failure after a successful open the temporary file is removed. A write_failed latch prints "cannot save battery RAM to <path> (<step>: <strerror>); retrying quietly" only once. A successful flush clears the latch, so a later failure is reported again. I am not extending the shared helper, because I need to know which step failed and I need a per-process name.

In this test the FullDevice must now be placed at srm() + "." + pid, because that is where the temporary file goes. A full disk shows up at sync as ENOSPC. So I assert the exact line with "(sync: " plus strerror(ENOSPC), and I check that "[SRAM] cannot save" appears only once even though two attempts fail. The no-leftover check then looks for the pid-named .tmp. That is why I need <cerrno> and <cstring>.